Turning pages in the story editor should not touch pages the child has not changed. When a page is left as it was, its files on disk should stay exactly as they are: nothing rewritten and nothing removed. The only exception is a page that has no thumbnail yet, which should get one. Turning back to the page just left should show the same canvas again, not a rebuilt one.

A page that was drawn on should still be saved when it is left. That means:
- its stored strokes are updated,
- its thumbnail is renewed,
- its cached picture is dropped,
- it no longer counts as changed.

If saving keeps failing, the page must stay marked as needing a save.

A framed sticker should move with the first drag that starts on it, even after a colour was just chosen. Esc should take the frame away.

Leaving a page in the editor should only cost work when there is something to keep. The page controller probably saves every page it leaves, which rewrites its metadata, redraws its thumbnail and clears its cached picture whether or not anything happened. It also probably rebuilds the canvas for a page when the child turns back to it. For a child flipping back and forth through a book, that is wasted writing and a visible rebuild.

The cause is that the page has no honest notion of "changed since it was last saved". The store side is getting `changedSinceSaved` and `markSaved` on StoryPage. That flag covers strokes, items, mirroring, moves, background colour and picture, subtitle, pen and width, and narrations. Selection, brush colour and an impossible undo are deliberately left out. A page without a thumbnail counts as changed, so a page that is read for the first time and never drawn on still gets its cover once.

The controller can then ask the page before saving. If the page is unchanged, its folder is left alone and its canvas can be kept for a quick return. If it is changed, the save runs as before, with a fresh thumbnail and the cached image removed, and `markSaved` is called only once the save really succeeds. That last point matters for the failure path. A save that keeps failing must leave the page changed, so that it is retried, and not quietly marked clean.

I prefer keeping the canvas of the page just left over re-rendering it from the cache. The test can then check identity: `editor->canvas()` after turning back must be the very same widget pointer. Comparing pictures pixel by pixel would be fragile.

Thumbnail rendering is being folded into one path in PageRenderer. It renders at screen scale for a page shown on a canvas, and at one point per pixel otherwise. It then reduces by smooth scaling in both cases. That keeps the thumbnail of a page saved from its canvas close to one drawn from its file, and a separate test bounds that difference.

The tests need to pin down several things:
- In a fresh book, turning from page zero gives it a cover image.
- Turning back and writing a marker into page zero's cached image file, then turning forward, leaves the file identities of page zero's folder unchanged.
- After drawing one stroke on page one and turning back, the same canvas is shown for page zero.
- Page one's cached image is gone, its cover image differs from before, a fresh StoryPage read from disk has one line, and the page is no longer changed.
- The failed-save test asserts the page stays changed.

While in that area I also want to cover the sticker interaction after choosing a colour. A drag starting at the framed sticker's centre must move it by the drag offset, within one point. It must not add a stroke, and the frame must stay. Esc must then hide the frame.